When a test file declares more question text lines than it actually holds, the reader does not notice. Past the end of the file every line reads as empty, so a huge or wrong TEXTLINES count silently fills the question with empty lines. That can mean billions of them. Loading should stop instead with a clear error that says where the file ran out and which line made the claim.

ReadQuestion reads the TEXTLINES count with lines.Int() and then loops from 1 to that count, pushing lines.Value() into question.TextLines each time. Past the end, Value() yields an empty line rather than failing. A count such as 2147483647 therefore keeps the loop appending empty strings until memory or time runs out, and the actual mistake never gets reported. Rejecting large counts up front would be the wrong fix, because any fixed cap is arbitrary and would still let a count that is only slightly too big pass quietly. So inside the loop I check whether the reader is at its end before each read. If it is, I throw an AppError that gives how many text lines were read (i - 1), the declared count, and the line where the count was announced.

I record that line number right after reading the count. TestLines needs pass-through AtEnd() and LineNumber() methods over m_file. A test should set TEXTLINES to 2147483647 and expect the exact message, including the line prefix that comes from elsewhere, "строка 68".